The -t/--timeout option only bounds raw commands and the network steps of list --portal. The standard commands (tur, inquiry, sense, luns, xcopy, copy-results) ignore it and keep the device's default. A user who sets a timeout expects it to cover every command the tool sends. The help text needs to say so and give the real defaults.

Today the -t help text promises a timeout only for raw commands and each step of list --portal, with a default of "the device's own (10 s for list --portal)". The standard subcommands call the library's wrappers such as cmdTestUnitReady and cmdInquiry, which take no timeout. So -t has no effect on them. I am routing those subcommands through a shared send helper. When a timeout is given, the helper issues the CDB through cmdCall with that timeout. Otherwise it falls back to the wrapper. The help string has to follow that: the timeout covers each command sent plus each network step of list --portal. The default is the library's own, 10 s, or 300 s for EXTENDED COPY.

The tests should check that -v prints the timeout on every path, both the defaults and explicit values. They should also check that a device that times out gives exit 33. The JSON output should match with and without -t. Luns needs special handling, because via cmdCall its entries arrive in the work buffer.